The shipment progress card reaches the screens it opens through process-wide hooks: the CT-e and MDF-e dialogs, Pix payment, new complaint, complaint details, the open-complaints lookup, driver details and the driver chat. When a hook is unset the action silently does nothing. That even lets delivery confirmation skip its open-complaint check. Tests also have to set and reset global state. I want the card to receive everything it opens from the workspace it is built in, the same way it receives its controllers. Every action should then always work, and each test should be able to supply its own screens without touching globals.

Right now the card takes `Inputs` and a `Controllers` bundle, but it gets most of its screens from `ProgressCardSeams::current()`. Driver details come from `FreightScreenSeams::driverDetails`, and the chat is opened by calling `openMessagesDialogWith(context, home, driver)` directly. Each seam is a `std::function` that may be empty. `issueCte`, `issueMdfe`, `createComplaint` and `lookUpOpenComplaints` return early when it is. `payWithPix` and `viewComplaints` guard the call. `confirmDelivery` runs its complaint check only when `findOpenComplaints` is set. So a card built without seams can confirm a delivery that has an open complaint, and nothing reports it. The tests show the other cost: they assign `FreightScreenSeams::current().openDriverDetails` and must remember to clear it with `FreightScreenSeams::current() = {}` afterwards.

The root cause is that these hooks are ambient. Nothing ties them to the card's owner, so a missing one is only noticed by its silent effect. I'll change the constructor to take `const Workspace &` and keep it in `_c`. Each screen is then reached through the workspace's navigator: `_c.go()` for one-off opens, and `_c.navigator` where a coroutine needs to hold it. I could keep the seams and add asserts, or fall back to the router the way other code did, but that keeps global lookup and the same test-reset burden. The seam structs also mirror what a navigator already offers. Passing the workspace matches how `ComplaintsPage` is moving from its own `ComplaintScreens` to the workspace, so the screens stay consistent.

Lifetime matters in the coroutines. In `lookUpOpenComplaints` I copy the shared navigator into a local before the first `co_await`, so the lookup task never reaches back through `this` for it. The lambdas in `viewComplaints` and `confirmDelivery` capture `navigator = _c.navigator` by value, as they already capture `home` and `freights`. `openChatWithDriver` will take the navigator instead of the `HomeController` and call `navigator->openChat(context, driver)`. The complaint-details chat callback captures the navigator together with the `QPointer` context. Only `home` stays in the rebuild callback.

The checks for empty functions go away, so behaviour changes in several places. `confirmDelivery` now always asks for open complaints before confirming and warns when any exist. That is the intended outcome, and it means the navigator must supply a working lookup. `payWithPix`, `createComplaint` and the fiscal dialogs are always invoked too. The CT-e key callback still guards on `self` and stores `_cteKey` before re-rendering, and the closed callbacks still emit `entryFinished` only when the card is alive. The driver-details path keeps setting `driver.currentFreight = _in.freight` and now passes an empty closed callback.

Every place that builds the card has to pass a workspace, and the dialog that hosts it probably has to forward one too. That still needs a look. The `messages_dialog.h`, `progress_card_seams.h` and `freight_screen_seams.h` includes drop from this file. Other users of those seams need checking before the seam headers can go. The complaints page and the code that located `FreightController` through `Router::current()` are getting the same kind of cleanup.

The tests should use a fake screens object installed in the workspace (`screens->driverDetails`, `screens->cte`, `screens->mdfe`, `screens->openComplaints`) instead of globals. They should check four things. Driver details get this card's freight, not the driver's earlier one. The CT-e dialog gets the freight, the company and the responsible driver, and the key it issues reaches the MDF-e dialog. The complaint lookup is asked for this freight's id. Confirmation is refused while that lookup returns a complaint.